The statusd benchmark only loads the HTML status and start pages. The JSON API's /api/v1/status endpoint gets no load at all, so we have no throughput or latency figures for it and would not notice if it got slow or began failing under many keep-alive connections. I want a benchmark part, selectable as "api" in --parts and run by default, that hits the status endpoint for the UT99, UT2004 and UT3 bench servers in equal shares. It should report its results in the summary table as their own rows, without holding the endpoint to the page goals.

Today runMixedLoad builds a plan whose kinds are the three game status pages plus the start page. Each kind has a path and a marker string that a good answer must contain. The mix {0, 1, 2, 0, 1, 2, 0, 1, 2, 3} gives 30 % to each game and 10 % to start pages. The function then prints a header saying "mixed load" and runs the keep-alive connections for the set time. It writes summary rows prefixed "statusd mixed load" plus the label: pages per second against kPagesPerSecondGoal, p50, p99 against kP99GoalMs, and the share of answers that are not a good 200 against kMostFailedShare.

The API endpoint needs the same treatment: many connections, a marker check on each answer, percentiles, and detection of a crash. Writing a second driver would duplicate all of the connection handling, CPU accounting and crash reporting. The plan is already data, a list of kinds and a mix, so the cheaper route is a flag. I am adding a bool api to MixedLoadOptions. When it is set, runMixedLoad replaces plan.kinds with three /api/v1/status URLs built from game, host and port, and sets the mix to {0, 1, 2} for a third each. The marker for each becomes the JSON fragment "name":"BenchUT99" and the like. This checks that the answer really describes the right server and is not just any 200.

The UT2004 entry uses ut2004Port - 1, not ut2004Port. I believe the API takes a different port for that game than the one the existing page setup passes. I still need to check which port the status endpoint expects for UT2004 before I trust the figures. If the port is wrong, every UT2004 answer would miss its marker, and the failure share row would show it plainly. Building the query with std::string concatenation from host and std::to_string(port) is enough here, because the bench host and ports need no escaping.

The reporting needs some care. The page goals were set for HTML pages, and I have no agreed goal for the API. So in API mode the pages-per-second and p99 rows show "-" as the goal and Met::NotMeasured, but still print the measured values and any crash note. The share of failed answers keeps its goal and metIf grading, because a failing endpoint is a failure whatever the format. The prefix becomes "statusd API load" so these rows don't mix with the page runs, and the header printed at the start describes the API mix, not the 30/30/30/10 split.

Outside this function, the parts option and the list of known parts in main must accept "api", and "api" must go into the default list. main then calls runMixedLoad with an empty label and api set to true, after the mixed runs and before flood. The option struct also needs the new field with a default of false, so the existing calls stay page runs.

To test this I would run with only the api part and confirm that all three servers answer with their name markers, giving a near-zero failure share. A deliberately wrong port or marker should drive that share up. The summary table should show the API rows with "-" goals for throughput and p99, and the normal mixed rows should be unchanged in wording and grading.